The saved-scans folder is trusted as it is found. If it belongs to another user, is a link, or has loose permissions, the store still reads and writes it. A link or FIFO named like a saved scan is opened as if it were an archive, and a FIFO can hang the load. A damaged archive is only limited by how far it decompresses, so it can cost a lot of memory before it is refused.

Loading and saving should refuse a folder that is not the user's own and should fix its mode when it is. They should open only regular files, without following links and without blocking. The archive's declared size should bound what a load is willing to read.

Error reporting should also use clearer names. The standard location should come from the project's shared user-folder logic, and a store with no usable home folder should fail cleanly.

Today ScanStore creates its temporary files with O_EXCL | O_NOFOLLOW, but that care covers only the writing side. The header says the archive is opened and read, and it says nothing about what the folder or the file must be. The folder is trusted because it sits at a known place: $XDG_DATA_HOME when absolute, else ~/.local/share, resolved here with getenv and pwd. The implementation carries its own writeAll, temporaryFor, createTemporary, finish and writeAtomically. It also pulls in thread, mutex, condition_variable and deque, probably for some reading machinery of its own.

I want the folder to be used only when it is a real directory owned by this user. If its mode is looser, I make it 0700; if it belongs to someone else, I never touch it. Save then throws std::system_error with EPERM, and loadTree does the same. For the files inside, checking with stat and then opening leaves a gap between the two steps. So I open first with O_NOFOLLOW | O_NONBLOCK and decide on the open descriptor. A link then fails with ELOOP, and anything that fstat does not call regular is reported as ENODEV. O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer, so a load could simply never return. The header needs to say all of this, because callers map these errno values to messages.

On the data side, the archive format gets written down. A skippable frame holds the stream's size, and the stream follows in 1 MiB zstd frames that each declare their size and checksum. loadTree takes the declared size as the bound for every length and count it reads, instead of trusting counts until decompression runs out. A frame with no declared size, or bytes after the end, is Error corrupt. A declared size past maxArchiveBytes() is tooLarge, and it is caught before any work is spent. I also cap the zstd window so that a frame asking for a huge window is refused.

Large streams are decompressed ahead on their own thread, but loadTree still runs only on the caller's thread, and the doc says so. The atomic-write helpers move out to shared code (AtomicFile, WriteAll) because TreeArchive's file writer now replaces its target the same way. The data-home lookup moves to UserFolders::dataHome(). When there is no usable home, standard() gets an empty directory: it offers nothing, and every save fails instead of guessing a path.

While touching Error, I rename Code to Kind and posixError() to errorNumber(). The value is an errno whichever standard defines it, and "code" clashes with std::error_code vocabulary. The existing tests that check e.code() and e.posixError() must switch to kind() and errorNumber(). The test sample info becomes designated initializers, so that fields are named rather than positional.

Tests should pin down the following:
- A folder owned by another user is refused with EPERM on both save and load.
- A folder with a looser mode ends up 0700 after a save.
- A symlink at the archive path gives ELOOP.
- A FIFO at the archive path gives ENODEV and returns promptly.
- A declared size above maxArchiveBytes() is tooLarge.
- A missing declared size, and trailing bytes after the stream, are both corrupt.
- The existing flipped-byte and truncation cases still report corrupt under the new names.